The EMI (UCP) account settings give no way to pick the message alphabet. There are only two choices, GSM and IRA, and one of them is needed because SMS centres differ. The choice should show on the EMI settings page, be saved to the [EMI] section of the settings file, and load back on the next start.

Today LoadSettings reads the EMI keys Keepalive, Operation and ResendUnanswered through reader.Text, and SaveSettings writes the same keys through write("EMI", ...). Nothing reads or writes an alphabet, so even once ProgramSettings has an EmiAlphabet field and the dialog page has a choice for it, the value would not persist. I'll add the "Alphabet" key next to ResendUnanswered in both functions, keeping the order the same so the saved [EMI] block stays stable. I'll store it as text, "GSM" or "IRA", like the other EMI fields, rather than as an index. That keeps the ini readable.

Other parts still need work: a field in ProgramSettings, a choice on the EMI page at index 9 with GSM as the default (index 0), and the EMI encoder using the chosen alphabet. The fuzzer should vary it with an options bit. The dialog test should check that the default shows as index 0, and that choosing index 1 saves "ResendUnanswered=0" followed by "Alphabet=IRA".